A client can send commands as fast as it likes, and the server has no per-connection command rate. The server should limit each connection's command rate with a configurable rate and burst. Over-rate commands should wait rather than be refused. Bans also need the user's peer address as dotted text, "0.0.0.0" when unknown.

Today ServerUser reports HasPendingInput from its CommandReader, and the stream handler resumes it on a later loop turn. There is no notion of waiting any length of time, so a throttled reader has no way to say when to come back. The reader is gaining a token bucket that reports ThrottleDelayMicroseconds. StreamListener gains a PendingInputDelay hook, zero by default. I override it in ServerUser by converting the reader's microseconds into an ACE_Time_Value, seconds and remainder microseconds. The handler can then schedule the resume after that delay rather than spinning turn after turn. Zero keeps the current next-turn behaviour.

Separately, GetPeerIpAddress wraps GetPeerAddress and get_host_addr into a text buffer of INET_ADDRSTRLEN + 1. It falls back to "0.0.0.0" when either step fails, so callers always get a key. It is IPv4-sized, which probably matches what GetPeerAddress builds, but that still needs a look. Tests should pin the fallback and check that the delay's seconds and microseconds split correctly when the delay is above one second.